The dev identity provider used in tests keeps its browser session between sign-ins. After one account signs in, the next sign-in in the same test (a second user) gets stuck because the provider asks to sign the previous account out first. Each sign-in should behave like a fresh browser. The failure message should also say where browsing stopped.

DevIdp::browse follows the authorisation address with the single browser_ network manager, submits the login form as the given email, and expects the final page to contain "Signed in to". browser_ keeps one cookie jar for its whole life, so the provider's session cookie from the first account carries over. When the community server test signs in a second user, the provider sees that session and shows a page asking to sign the other account out, and the form submission never reaches the program. I will give browser_ a new, empty QNetworkCookieJar at the start of every browse call, parented to browser_ so setCookieJar's replacement cleans up the old jar. That is simpler than creating a new network manager per call or clearing cookies by hand.

A failure now reports done->url() as well as errorString(), so a stop at an unexpected page shows where it happened. The header comment for browse should say that each call browses with no cookies. A test should pin down two users signing in one after the other, each getting their own profile name.